Arabic company names in a purchase confirmation come out incomplete or missing. A shop named as "متجر" plus a noun and its complement, a bank followed by its country adjective, and a carrier named "شركة" with an adjective after its trade should each be found whole.

Today arabicTradeNames only takes kind words like وكالة, مؤسسة or مكتب before an "ال…" name followed by "لل" plus a trade. It does not accept متجر, محل or محلات, nor a bare noun such as "بيت" between the kind and the name. After the trade, and an optional second trade joined by و, it accepts only العامة, so "للنقل السريع" loses its adjective. The trade list also lacks أواني. In banksNamed the Arabic branch stops after one word of three or more Arabic letters, which drops "المغربي". It also allows \p{Arabic} to swallow Arabic punctuation. Finally, a name preceded by شركة is always skipped because the legal-form rules were assumed to cover it. A carrier with no legal form after it is then lost.

I am widening the existing patterns rather than adding a new rule, because the shapes are the same. For the trade-name match, I am allowing an optional non-"ال" noun after the kind word and a closing adjective (nisba -ي/-ية, السريع, الحديثة, المتحدة). In banksNamed, I am allowing an optional nisba after the bank's name and keeping punctuation, symbols and digits out of the letters. For شركة, the skip then applies only when a mark or the line's end follows within a few characters, or when a legal form follows. Otherwise the name is kept.

One edge case: "بنك المغرب" must still match without pulling in "على". The nisba ending with a following non-letter should prevent that. The test pins down the three exact names in a single confirmation.